When a pulse train is running on the sweep engine, it ignores the device's trigger source. With a bus trigger selected, the train should wait for a trigger, and with the immediate trigger it should keep looping. Today switching trigger source has no effect on an active pulse train.

Right now the multi-pulse train gets programmed into the sweep engine's entries and control register when the pulses are enabled. Nothing reprograms it when the trigger source changes afterwards. So the low bits of fs_regSweepControl(0) keep whatever mode the train was set up with, even if the user switches to a bus trigger. The forwarding layer already routes state changes through fwd_notifyState. I'll have that hook call a multi_pulse_notifyState(device, what) before it forwards the call. That way a trigger change restarts the train in the matching mode, and I avoid teaching every trigger setter about pulse modulation.

The existing test in the FsPulsemodTest fixture is where I'll pin the behaviour down. With the default immediate trigger, the low 16 bits of the sweep control register should read 0, meaning a continuous loop. After Device_setTriggerSourceBus they should read 1, meaning wait for a trigger. Then I switch back to the immediate trigger so the rest of the test, which disables pulses 2 and 3, runs in the original state. The notify handler should probably ignore unrelated `what` values and do nothing when no train is active. That still needs checking when I write it.